A row in the sales grid can show a line that another workstation has since changed or deleted. Editing such a row today can write over the newer line, and the row keeps showing stale data. Writes from an outdated row should be refused. The row should then show the line as stored now, or disappear if it was deleted. The customer panel should stay in step with the cursor.

The entry grid controller is gaining a shared rule. Before an action on a stored row, it asks the columns what line the row shows, meaning its party and product, and wraps the writes in a ShownLineScope. When the scope reports a change, the controller asks the columns to show the stored line or drop the row. So the sales columns have to supply two overrides, LineShown and ShowStoredLine, alongside the purchase and reservation ones. For LineShown I take the sale code from the sheet's GetRowSaleCode. I return nothing for row 0, for the entry row or below, or for a non-positive code, and otherwise ask LineTable::Sales() for the code, client code and product code. ShowStoredLine hands off to SalesSheet::ShowStoredLine, which reloads the row or removes it.

Unlike purchases and reservations, which call a host callback, the sales columns hold the sheet directly, so no callback is needed. There is one extra step. After a reload or removal, the rows under the cursor may shift, so I refresh the panel with DispClientInfo for the active row's client. A test should edit a sales row whose line was changed elsewhere and check that the row reloads. A second test should do the same with a deleted line and check that the row goes, the cursor moves to the row above, and the panel shows the customer on the new active row.